The project's main input window has no way to see the site as a picture. Once the mesh data is entered, the user can calculate and print, but cannot look at where the ground is cut and where it is filled, or where the data looks suspect, such as missing points or spikes. We want a cut/fill map button on the input window, active in the same phase as the calculation button, that opens the map with the checks' findings. Separately, printed headers and footers that use "&F" should show the project's file name, and they should follow the project as it is opened, saved under a new name, or started fresh.

Today TInputForm builds its buttons in the constructor and groups them by phase in PhaseButtons. Phase 1 enables only CalcButton and InputPrintButton. Phase 2 enables the result buttons. The current file name lives in FFileName. It is assigned directly in three places: cleared in FormCreate, set after a successful read in LoadFile, and set from the dialog in SaveAs. Nothing outside the form learns about it, so a print preview has no project file to put in for "&F".

The map window itself, TSiteMapForm with its shared instance from SharedSiteMapForm(), is a new dialog. It binds to a TInputData through SetInputData and is shown with Execute. My part here is wiring. I add a MapButton labelled 切盛図 in the View group next to the detail view button, and give it a tooltip and status tip that explain what it shows. It belongs with phase 1, not phase 2, because the map is built from the mesh data and is meant to help find bad data before the calculation. Putting it in phase 2 would hide it exactly when it is most useful. MapButtonClick follows the same pattern as CalcPrintButtonClick, using the shared form. SetInputData builds the map and runs the checks, and that can throw on odd data, so I wrap it in RunGuarded. An error box is better than an escaping exception. Execute still runs afterwards, so the window opens even if building failed.

For the file name, I don't want to add a call to the preview at each of the three assignment sites. I route every assignment through one SetProjectFile, which stores FFileName and forwards it to SharedPreviewForm().SetFileName. There is a single shared preview form, and every print in the application goes through it, so telling it once covers all of them. An empty string is passed in FormCreate, so a new project prints no stale name. LoadFile still sets the file only after FileLoad succeeds, which keeps the rule that a failed open never becomes the current file. It also means the preview never shows the name of a file that was not read. In SaveAs the name changes before Save runs. If that save fails, the preview and FFileName both already hold the new name, which is how FFileName behaved before anyway.

The includes for the preview unit and the site map form go at the top. The header needs a MapButton member and the MapButtonClick and SetProjectFile declarations. The phase handler that enables the phase 1 buttons probably needs no other change, since it takes them from PhaseButtons.

For tests, I want to pin down these points. The map button is disabled until phase 1 is set and enabled with it. Clicking it binds the shared map form to the project's data. After LoadFile and after SaveAs, the shared preview reports the project's file name, and after FormCreate it reports none. A failed LoadFile leaves the previous name in the preview. The map window's own behaviour, such as zoom, pan, double click into the editor, findings and export, is exercised separately against TSiteMapForm.